The list-file parsing functions still use a capitalised naming style: ParseListLines, ParseListFile and LineFromText. Neighbouring helpers in the project are getting lower-camel-case names. These three should follow the same lower-camel-case convention so the code reads consistently. Behaviour must not change, and every caller, test and fuzz target has to keep building.

This file holds the list-file parser. ParseListLines decodes the bytes, handling a UTF-16 byte-order mark and per-line UTF-8 or windows-1252. ParseListFile keeps only the texts from those lines. LineFromText turns a dropped text into a ListLine with its UTF-8 bytes. The only problem is the naming: these start with a capital letter, while the project is moving its free functions and ordinary methods to lower camel case, the way safeText, systemErrorText and removeLeftovers are going. I rename the three to parseListLines, parseListFile and lineFromText, including the internal call from splitLines to lineFromText. I don't add old-name aliases, because a second set of names would keep the inconsistency alive.

The declarations in the header have to change together with the definitions. So do the callers: UrlList::append, LoadUrlList and catchUpWithFile, the fuzz target and the parse test. I'll grep for any leftover old names. No new test is needed. The existing parse test and the fuzzer's round-trip check already cover behaviour, and they only need to compile under the new names.